The calculator test checks that each outcome is reported exactly once by sleeping for a fixed 100 ms and then comparing the log. That is slow and still unreliable, because a late duplicate can arrive after the sleep. I want the check to finish as soon as the log is known to be complete, whatever the timing.

After QTRY_COMPARE matches outcomes.log against expected, servesTheCalculator sleeps with QTest::qWait(100) and compares once more. The sleep is a guess. A spurious report that arrives later goes unseen, and on a fast machine the time is wasted. I'd rather wait for an event that proves nothing earlier is still in flight. While the server is alive it answers requests in order, so I can send a later instantiateQObject on the endpoint, add its "instantiated" outcome to expected, and wait for it. Once that reply is logged, anything the server sent before it has already arrived.

That does not work in the Ending::ServerDies case, because no server is left to answer. There a dead connection brings nothing new, so it is enough to drain what is already queued with waitForQueuedReports(). That helper probably lives alongside Journal.h, so I include that header, and its exact behaviour still needs a look. The final QCOMPARE stays as it is and is the check that pins down "reported once, nothing after".